Every repaint of the map view makes the main frame recompute its size limit, even when the map's pixel size has not changed. This is wasted work during painting and can disturb the window while the user is working. The frame's limit should follow the view only when the scrollable size actually changes. Right-click should still drop the current tool and any picked sprite.

UpdateScrollSizes computes the map's pixel size from the tile shift, clamps negative values to zero and passes it to SetScrollSizes. SetScrollSizes already returns early when there is no canvas or when m_scrollSize already matches. But UpdateScrollSizes calls CMainFrame::UpdateSizeLimit unconditionally afterwards, and since this runs on every paint, the frame resets its limit on each redraw. I will make SetScrollSizes report whether it actually applied a new size, and call UpdateSizeLimit only in that case. I prefer this to caching a second copy of the size in UpdateScrollSizes, because SetScrollSizes already owns the comparison. One edge case needs a look. If m_scrollSize starts equal to the first computed size, for example 0 by 0 for an empty map, the frame never gets an initial update from here. A missing canvas also now skips the frame update.

Separately, OnRButtonDown clears m_pSprite by hand after calling ResetTool. OnRunGame and OnEditSprites are dropping the same manual clearing. So ResetTool probably clears the sprite itself now, but I should confirm that before removing the line. A test should check that repeated paints at an unchanged map size do not call UpdateSizeLimit, that resizing the map does, and that right-click leaves m_pSprite null.